The sale report's 区分, 登録 and 売却先 columns get their words from small tables kept inside the report code. The same codes are already described in the shared field definitions that the window uses, so the wording lives in two places and can drift apart. The report should take its short words for these columns from those shared definitions. The narrow columns must keep the short forms, not the window's longer labels, and must stay blank when nothing was entered. The sold-head record's members should be named after the same field codes, so code and files read alike.

Today the report builds each line with two local helpers. breedText indexes the array {"", "肉専用種", "交雑種", "乳用種", "対象外の牛"} by int(breed), and placeText does the same with {"", "市場", "農協委託", "その他"}. The 登録 cell is "有" when registered is true and empty otherwise. The field definitions already hold words for S_Hinsyu, S_Touroku and S_Saki, so the report repeats knowledge that belongs there. A wording change in one place would leave the printed report out of step with the window.

I'll drop both helpers and have lineOf ask the field definitions instead: field(Fields::S_Hinsyu), field(Fields::S_Touroku) and field(Fields::S_Saki), each given the code as an int. The window's labels are longer than these columns allow, so the report needs the short word for each code. I still need to check that every entry for these three fields has a short word, including the empty one for code 0 and for an unregistered head. An obvious alternative is to keep the local arrays and just align their text with the field table. I'm rejecting it because that still leaves two copies to keep in step.

While I'm in this area, I'll rename the SoldHead members to the field codes and the enums to match. no becomes No, name becomes Name, breed becomes S_Hinsyu, registered becomes S_Touroku, place becomes S_Saki and price becomes S_Kingaku. bought becomes I_Date, sold becomes O_Date, born becomes S_Birth and homeBred becomes S_Jika. Breed becomes Hinsyu and Place becomes Saki, while cost keeps its name. The rename touches several places. Judgement covers limitOf, dates and judge. The report's summarize covers the cap sort by price and the totals that skip prices at or below 0, and the out-of-rule paragraph prints No, Name and O_Date. The existing tests need the same rename: the saleReport helper and the late head's date here, plus the judgement test rows. Behaviour in all of these should stay the same; only the names change.

The edge cases are the unset codes. Hinsyu 0 and Saki 0 (Unset) and S_Touroku false must all print nothing, exactly as the empty first array slots and the empty string did before. The printed text must also stay the same as the old arrays for every code that was there before, so the switch is invisible on paper.

A data-driven test should pin this down. Each row builds one SoldHead with No 1 and a sale date, sets hinsyu, touroku and saki from the row, and builds the report with no 販売金額. It then reads the first line section at the 区分, 登録 and 売却先 cells (x 2745, 3495 and 3895, width 45). It joins them with "|" and compares against the expected words. The rows are registered beef at a market, cross consigned to the 農協, dairy sold elsewhere, breeding stock marked 対象外の牛, and nothing entered, which must give "||".